Several files, including the one with the BMP and PSD encoders, have lines that run past the project's column limit. They wrap badly in editors and side-by-side views, and they stand out from the rest of the code base, which keeps to that width. These files should be brought in line with the project's formatting style, and the code should behave exactly as it does now.

In this file four statements run past the column limit: the `obtainBlock` call in `encodeBmp` that sizes the block with `bmpFileSize`, the `if` in `encodePsd` that asks for the second task's block when `parallel.most >= 2`, the `hides` test that searches the mask for a zero byte, and the `layers.push_back` in `encodeRegionLayersPsd` that builds each layer entry. The other files that change with it have the same problem: the G00 decoder, the fuzzer's header comment and oracles, and the PNG reader tests.

I will only reflow these statements. I will break each one after the assignment, after an operator or after a comma, with continuation lines indented the way the formatter already does elsewhere. I could shorten the lines by pulling out locals or small helpers, but that would change how the code reads and could change evaluation order. A plain reflow keeps every expression as it is. The `&&` in `encodePsd` must keep its operands in the same order, so `obtainBlock` still runs only when `parallel.most >= 2` holds. The `hides ? mask.data() : nullptr` field must stay last in the layer initializer. Likewise, the chained `if/else` in the fuzzer and the ternary in `decodeG00Picture` change only in layout.

No new test is needed, because nothing should behave differently. The existing encoder, decoder and PNG tests and the fuzz oracles should pass as they are. Running the formatter over these files and getting no changes would confirm they now match the project style.